When an XML property list fails to validate, all we learn is "no": the document is refused with no position and no cause. That makes a bad preferences file very hard to diagnose, and a caller reporting on it cannot even tell a broken property list from a file that is not XML at all, or is some other kind of XML document. The XML reader should report where it failed (line and column) and why, in plain words. It should also say whether the document reads as a property list up to that point, so callers can describe the store's state accurately.

Today the XML `Pass` keeps a single `failed_` flag. `fail()` sets it once and stops the Expat parser, and `run()` returns false. That happens when an element name is unknown, when an integer, real or date does not parse, or when base64 data does not finish cleanly; `run()` also returns false when Expat rejects a chunk. Nothing records the position or the reason. A run can also end well-formed but with no top object (`topKind_` empty), and that case only shows up as a false return. All of these collapse into one bare refusal.

I want every failure to leave a fault behind, so I'll give `Pass` an optional `fault_` that records the first fault only. A `note(reason)` helper fills it from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` and ignores later calls. `fail()` gains a reason parameter with a general default, so the many structural failures elsewhere keep working unchanged, while the call sites I can name precisely get specific text: an element that is not a property list's, numbers, dates, and base64 data. I'll also note the two paths in `run()` that bypass `fail()`. An Expat error gets `XML_ErrorString` of its code, and only when we haven't already failed, because stopping the parser ourselves also makes `XML_Parse` return an error. A clean run with no top object gets "no property list object". I'm reusing the existing pass rather than writing a separate diagnostic walker, so the diagnosis can never disagree with what validation actually accepts.

The "is this a property list at all" question comes from the first element. In `start()`, the first time the stack is empty I record `rootSeen_` and whether `elementNamed` recognised the name (`rootKnown_`). The root can't be detected inside `note()`, because Expat may error before any element arrives, and that case should read as not a property list. The header describes the field that way: not XML, or another XML vocabulary, gives false.

The entry point `findFault` runs a validate pass without indexing and returns nothing when the run succeeds. If the pass somehow fails without recording a fault, it falls back to line 1, column 0, "cannot be read", so callers always get a value. The `Fault` struct, with column counted from 0 and line from 1 to match Expat, goes in the header. `PropertyListDocument::diagnose` and the user-defaults reader probably build their `StoreStatus` from it; that wiring still needs a look.

Tests should cover:
- non-XML text and a foreign XML root, each giving `propertyList` false;
- a plist with a bad `<integer>`, giving a true flag, the number reason and a plausible line;
- truncated XML, giving Expat's message;
- an empty `<plist/>`, giving "no property list object";
- a valid document, giving nothing;
- a document with two errors, where only the first is reported.